The displays section of the report loses monitors and does not say where each one is plugged in. Two identical monitors are often byte-identical in their EDID, for example when the serial number is zero. When that happens only one of them is listed, even though they sit on different connectors. The report also never tells which port or which graphics adapter a monitor is connected to. Every connected connector should appear as its own display, named by its connector and by the adapter it belongs to. The user can then match what the report shows to the cables that are physically plugged in.

Today collect_displays walks /sys/class/drm on its own. It keeps entries that start with "card" and contain a '-', and it stops after max_connectors of them. It reads each entry's status and skips any that are not "connected". Then it reads the edid, decodes it, and deduplicates on the first 128 bytes of the EDID. That key was chosen so that a monitor reached through two card nodes would count once. Its cost is that two monitors of the same model with a zero serial number collapse into one entry. The connector name is also dropped, so the report can't say where a display is attached.

The GPU collector now takes a shared DrmTree holding the connector entries: entry name, connector name, owning card and connected flag. It also tracks each card's PCI function. So I'll take that tree as a parameter and stop listing the directory a second time. The cap on connectors and the status read then belong to whatever builds the tree, which I still need to confirm does bound them. I'll keep reading the edid per connector, with the same edid_limit and the same 128-byte minimum.

Identity becomes the device plus the connector name. The device is the card's PCI function from card_function, or the card name when that is empty. Keying on the function rather than the card still merges one connector seen through two card nodes of the same device, while identical monitors on different connectors stay separate. I'll set display->connector. I'll take the last path component of the function and store it as gpu_pci_address, but only if is_pci_address accepts it. A platform device then gets no address, and the report falls back to the bare connector name instead of "on Adapter N".

Callers of collect_displays need to pass the DrmTree, and DisplayInfo needs the connector and gpu_pci_address fields. Tests should cover several cases. Two connectors carrying identical EDIDs both appear. One connector reached through two cards of the same PCI function appears once. A disconnected connector, or one whose EDID is shorter than 128 bytes, is skipped. A non-PCI card leaves gpu_pci_address empty.